The shared pieces of the library sit in the wrong layer. The error registry and the model's data types (feature table, feature count, size limits) live under scoring. The model-file code and the image-file code both need them, so the lower layers depend on the scoring layer that is built on top of them. I want a foundation layer that owns error reporting and a model layer that owns the model's types, with scoring and the C API using them from there. The exported C functions must behave exactly as before: same checks, same error codes, same messages.

The C API training wrapper takes everything from scoring today. The static_assert ties RIDGEKIT_FEATURE_COUNT to scoring::kFeatureCount. refuse() and every argument check in computeImageFeatures and trainModelFile call scoring::raiseError with scoring::kBadArgument. Both entry points start by returning scoring::currentError() when an error is already pending. trainModelFile fills a scoring::FeatureTable and a scoring::SizeLimits from the caller's buffers and options, then calls scoring::trainModelFile. If that throws std::bad_alloc, it reports scoring::kOutOfMemory. The headers it pulls in are scoring/error_registry.h and scoring/size_limits.h, and that placement is the real problem.

The model-file code runs in ridgekit::model, yet it opens with a block of using-declarations pulling FeatureTable, SizeLimits, MlpModel, SvmScorer, raiseError and the error codes out of scoring. Its atomic writer comes from imagefile. So the model layer leans upward on scoring and sideways on imagefile. The fix is to move error reporting, the atomic file, byte order and image limits into a base layer, and to move the model's data types and the feature count into model. Scoring then depends on both and nothing points back up. This file is one of the consumers that must follow the move.

I could leave forwarding aliases or using-declarations in scoring so callers like this one compile untouched. I'd rather not. That keeps scoring/error_registry.h alive as a second way in, and the old dependency quietly survives. Instead I'll add namespace aliases base and model at the top of this file, next to the existing scoring alias. Each call then names the layer that owns it. scoring::kPixelsArgument stays where it is, because that message text belongs to scoring and scoring still uses it in computeScore. The wrapper keeps calling scoring::imageFeatures and scoring::trainModelFile, since those are real scoring work.

The behaviour has to stay the same. The check order in computeImageFeatures must not change: pending error first, then pixels, values, rows below 1, columns below 1, each with the same message. trainModelFile also keeps its order: name, samples, options, then optionsValid. The value count is still samples times the feature count, computed in std::size_t, now using model::kFeatureCount. The static_assert must still compare against the single feature count, so the public header and the model layer cannot drift apart. The numeric error codes should stay the same after the move, because C callers compare against them. The one-line reflow of the empty-name check changes only layout.

Other files have to move in step. The model-file reader drops its using block and qualifies with base::, and its Parser probably now reads through a shared byte reader. The scoring context calls model::releaseMlpModel and model::releaseSvmScorer and uses base::raiseError. The resampling path calls base::checkSidesWithinLimit. Any remaining include of scoring/error_registry.h, scoring/size_limits.h, imagefile/atomic_file.h or imagefile/image_limits.h still needs a search across the project, along with the build rules, so nothing links against the old locations.

Tests should pin down the C surface. Each bad argument to computeImageFeatures and trainModelFile should give the bad-argument code and its message. A pending error should come back unchanged from both entry points. A valid small training run should still write a model file that loads. It is also worth checking that the model library builds and links without the scoring library, which is the point of the move.